Typing on a line that opens or closes a fold is needlessly slow. Today any edit on such a line throws away every cached state and token after it, even when the line still opens and closes exactly the same folds. An edit on a line that was only parsed again while scrolling back, rather than parsed forward, also restarts from an older saved state instead of the line itself. I want an edit that leaves a line's end state and its folds as before to re-parse just that line and keep everything after it, wherever the line sits.

Right now the fold tree owns its nodes through unique_ptr children and keeps line-to-node hash maps for starts and ends, plus an FChanges map counting how many nodes were made or committed per parse line. KillFrom walks the tree from the root: it forgets a suffix of children created at or after the line and reopens nodes committed at or after it. Recheck re-parses a pending line with FRechecking set, and any node made or closed in that state just sets FTreeTouched, which invalidates everything after the line. Changed does not even make a line pending when ChangedAt reports tree activity there. Lines parsed a second time, with the build flag off, never touch the tree, so they lack the fold state and get no whole start state saved in their tokens.

What's missing is a way to check, while parsing a line again, that it makes and closes the same folds it did before. Creation order is the key. Nodes are made in order of parse line, and commits happen in order of parse line as well, so I can keep every node in one flat sequence in creation order, plus a second sequence of commits in commit order. The nodes a line created are then a contiguous run found by binary search on CreatedLine, and its commits a run found on CommittedLine. Replaying means walking those two runs: each node the parser would make must equal the next expected one by parent, start line and scheme parent, and each close must be the next expected commit with the same end line. Any mismatch marks the tree touched.

The flat layout also simplifies everything else. KillFrom becomes two loops that pop from the back: first undo commits at or after the line, clearing the end index and resetting EndLine and CommittedLine, then drop nodes created at or after it. The last node made is always its parent's last child and has no children left, since those would have been made later and already popped. The per-line counting, Forget, Reopen and Walk all disappear. The node container has to keep addresses stable while growing and shrinking at the end, because children and the commit list hold pointers. For the line indices I'll use vectors of 1-based node indices, with 0 for none; writing a null past the end is a no-op so the vectors don't grow for nothing. The start index keeps the first node starting at a line, as the hash's emplace did. ParentLine can binary-search each level's children by start line, because only the last child starting before the line can enclose it.

On the parser side, ProcessSyntaxTail no longer bails out without a build flag, CloseInnermostBlock and NodeCheck pick between building and replaying, and a failed ReplayAdd returns early after marking the tree touched. ParseLine loses its build parameter and a new ReplayLine reports whether the folds matched; Recheck uses it. ParseLines replays lines already parsed so their tokens get a whole start state, and Changed drops the ChangedAt guard. Clear must also reset the replay cursors.

The context cache's FirstOffsetAfter currently scans every item after the line once any context holds offsets; with states now saved on many more lines, that should switch to a sorted list of just the lines whose contexts hold offsets, trimmed on KillFrom.

Tests should pin down that an edit on a line that only opens, only closes, or both opens and closes a fold, unchanged otherwise, re-parses one line, and that an edit on a replayed line re-parses only itself while one whose tokens are gone still restarts from the last saved context before it.